The stream-to-image benchmark feeds the stream to the acquisition through its own hand-written loop. It calls ParsePiece and decides on its own when to flush and reset. That loop is not how the session polls the scanner, so the timing it reports is for a path that production never takes. The benchmark should drive the acquisition the way the session polls, in whole pieces. Then the ratio against a plain write reflects the real pipeline.

Right now the timed section walks the stream in kPieceBytes steps and calls ParsePiece on each step. Whenever a piece reports empty lines while the acquisition holds data, it flushes with the end and resets. It never does the periodic flush of finished plates, and it never flushes at the end of the stream. For a single fully lit plate that may still produce one image, but it is a private copy of the poll logic. The stream fuzzer and the test Feeder each carry their own slightly different copy as well. Those copies are being replaced with a shared stream poller driven over an in-memory piece device, so the benchmark should move to that poller too. Otherwise it measures a loop nobody else uses.

I'll build a PieceDevice over the stream that always hands out kPieceBytes, wrap the acquisition in a StreamPoller, and call PollToEnd on it inside the timed window, right after Activate. The tail of the stream is probably shorter than a full piece, and presumably the device hands that remainder out as the last read. The header comment should now say that polling is part of what is timed. The existing check that WrittenNumber is 1 stays and guards that the poller still turns the stream into exactly one image. The two new headers have to be included.